Two tests in the bitmap transform test file use a one-line form, an `if` with a bare `EXPECT_EQ` as its body. These are the `TurnQuarter` comparison of the device-dependent bitmap path and the `ShearBitmap` check that the pixel after a copied row stays white. The rest of the test code braces its conditional assertions. These two should match that style, so the body and the scope of the condition are unambiguous, without changing what the tests check.

In `PixelMemoryAndDeviceContextPathsGiveTheSameBits`, the comparison of `viaDdb` against the fast path's bytes runs only when `BitsPerPixel(ddb.Get()) >= 24`. It is written as an unbraced one-liner. In `ThirtyDegreesHorizontallyOnTenByTen`, the white-pixel check at `end` is guarded by `end < 15` in the same form. `EXPECT_EQ` with a streamed `<< clockwise` expands to gtest's internal if/else machinery, so a bare `if` around it invites dangling-else warnings on some compilers. It is also easy to misread once someone appends another statement. I wrap each body in braces. I don't turn the condition into a `GTEST_SKIP` or merge it into the expectation, because both guards are deliberate: a low-depth DDB legitimately differs, and from column 15 on there is no pixel to test.

The conditions `>= 24` and `< 15` stay exactly as they are, and so do the messages. Nothing else in these tests moves. Behaviour is identical, so no new test is needed. The existing ones just have to still compile and pass. The `PaintPoint` to `PixelPoint` rename in the tool tests is separate and does not touch this file.